The save file's budget for handed texts counts a player's name and a level name by their raw length. The file written back holds more than that, because escaping expands them and CRs precede LFs. The count should match the bytes the text takes in the file on disk, so the budget really caps what gets written back.

Right now AddNewProfileCounted and SetLastLevelNameCounted hand name.size() to the budget. The written file escapes quotes, backslashes and line breaks, and on disk a CR precedes every LF. A name also appears more than once: in its comment line, in the literal of its block and in the literal of the closing statement. So the raw length undercounts badly. In this header I'm adding size functions next to the escapers: one for a state part as EscapeForSaveFile writes it, one for a literal as EscapeLuaLiteral writes it, and one for a name across all its forms. The caller counts with them and doesn't build the escaped strings. Escaping never shortens a text, so a text whose raw length already exceeds the room left can be charged at that length without scanning it.

Tests should check that each size equals ToCrLf of the escaper's output. The texts should cover empty, NULs, runs of ';' and '\n' that split into groups and trees, and a large mixed text. A profile test should check that a name's count equals the growth of the save text.